When another window is dragged over a form, or the form is uncovered, nothing redraws what was hidden. The ground view keeps stale or blank areas until something else triggers a redraw. Forms should be able to react when the desktop exposes them, with one redraw per burst of exposes and not one per expose.

A form today offers Load, Activate, Resize, Unload and key callbacks, but nothing that fires when the window is uncovered. frmViewGround redraws only from Form_Activate, after LoadGroundNodes, so a partial uncover leaves the GL picture damaged. I want a Paint callback on Form that runs only for real desktop exposes. Hooking the widget's paint events would be wrong, because drawing into a picture box or updating a control repaints the widget too, and that would start a loop of redraws. Exposes arrive on the native QWindow, so the main-window subclass installs an event filter on windowHandle() in showEvent and calls QueuePaint when an exposed Expose arrives.

Exposes come in bursts while something is dragged over the window. QueuePaint therefore sets paintQueued_ and posts a single zero-delay timer. The timer clears the flag and calls Paint only if the window is still visible. The handle can change or vanish, so I keep it in a QPointer. frmViewGround wires Paint to Form_Paint, which skips the redraw while Annotating so the frozen picture stays. Redraws now happen more often, so batching the unoutlined quads and triangles into one primitive each is part of this change. A test should check that several exposes before the loop runs produce exactly one Paint, and that a hidden window produces none.